The call that records the "release-confirmed" photo in Service::verifyProgress is wrapped in a way the project's formatter does not produce. The wanted outcome is that this file matches the formatter's output, like the other files being reformatted, so formatting checks pass and later diffs stay clean.

In verifyProgress, once a pass is confirmed and it is not kLastPass, session_.RecordPhoto is called with the pass number, the observed release, the kind "release-confirmed", and a message built as "pass N confirmed: camera reports " plus release_.observed. Today the arguments continue on the first line and the last one is broken before release_.observed. That is not how the formatter lays out a call whose arguments overflow. It puts all the arguments on their own continuation lines, and the long string concatenation fits there on one line. Other files are being brought to the same layout: a wrapped EXPECT_EQ, a split any_of lambda, realigned comments and initializer lists.

I am changing whitespace only. The arguments, their order, the message text and the condition stay exactly as they are, so there is nothing new to test. The existing wizard test that collects release-confirmed and complete events with their passes and release strings should keep passing. The real check is that running the formatter over this file leaves it untouched.